When a UDP reply is too long and gets rebuilt to fit the client's limit, TC is always set. That includes cases where only additional records were dropped and the answer is complete. Clients then retry over TCP for nothing. TC should be set only when an answer or authority record had to be left out.

Right now truncateToLimit copies the reply's ID and flags and then calls setTc(true) unconditionally. After that it copies records in wire order until the first one that doesn't fit, and adds the OPT record back last when it fits. Per RFC 2181 section 9, TC means the answer is incomplete, and leaving out additional records doesn't make it so. A typical MX reply with many AAAA glue records would get flagged and force a needless TCP retry. I'll count the non-OPT answer and authority records up front, count the ones that are actually kept (a commit that fails and is rolled back must not count), and set TC afterwards only if some are missing. Authority stays in the "answer" group because losing it still cuts the answer short. This only works if the writer's header can still be changed after records are committed, which I'll check.

The header comment in the declaring header and the namespace overview also need to say that TC is conditional. The parameterized test needs a field for the expected TC. It should cover additional records dropped without TC, both with and without OPT, and an authority record dropped with TC. An end-to-end MX test should check that the answer stays whole while the additional records get cut without TC.